When the character takes a book or the magic hand from the shelf, or puts one back, each step of the animation waits with a blocking pause. Other parts of the game have been turned into coroutines, and there a pause no longer stops the rest of the program. The shelf activities in this file still treat a pause as a plain call, so they do not actually wait between frames. They should hold each frame for the same number of ticks as before while the rest of the game keeps running, the same way the lantern, bath and meal activities now do.

TakeOrReturnBook and TakeOrReturnMagicHand are plain void functions today. They stop the act timer, draw the facing-shelf and reaching sprites, call Pause between frames, and swap the book or the magic hand in the room drawing. At the end they either walk on with walkTo or call ChooseNextAct. The other activities, TendLantern, UndressOrDress, Bath and Meal, now return Task<> and co_await Pause. In startInRoom and breakRest, the old synchronous pause, which in breakRest came with an explicit runPendingEvents call, has been replaced by an awaited one. So Pause is probably now an awaitable. Calling it without co_await would just drop the task, and the animation frames would run together with no wait between them.

The fix matches the other files: change both functions to return Task<>, put co_await on every Pause, and turn the early return in the magic-hand branch into co_return. I could keep these as void and hand each pause-and-continue off as a separate sequence, but that would break the straight-line animation into callbacks. The neighbouring activities use coroutines, and this file should follow them. walkTo and ChooseNextAct stay plain calls, since the other files call ChooseNextAct and StartWalk without awaiting them. Whoever dispatches activities by act number now receives a Task<> and has to start or await it. That is probably the same path the other activities use, but the function-pointer signature behind ReturnBook, TakeBook and ReturnMagicHand should get a check.

Edge cases: the act timer is stopped at the top, before the first suspension, so it cannot fire in the middle of the animation. Game state such as HandCarried and the book drawing can still change while the coroutine is suspended, and row and reach are computed up front, so they stay fixed. A test should drive one book take or return through the scheduler and check three things: each frame is held for its pause count, the row 1 case then walks to the magic hand, and returning the hand ends in ChooseNextAct without walking to the shelf.